The face-building benchmarks only cover uniform random points, a jittered lattice and a few extreme cases. We want more coverage of the shapes real data takes, so regressions on realistic inputs show up. The extreme-magnitude cases (the uniform-plus-1e20 row and the 1e600 magnitudes) are also too slow at their current sizes to be practical in a routine run.

Today the file's header says it benchmarks uniform random points and a jittered lattice, plus a million points of each seeded set whose faces must keep their hash. I am adding cases shaped like real data, so the header needs to name that third family. The new point generators probably need functions like sqrt or sin, which is why cmath has to be included. The generators and their registrations still need writing, and I should check how the existing captures fill in their points so the new ones match.

The extreme cases are what I am cutting back. uniform_1e20_row runs at 10'000, 100'000 and 1'000'000 points, and magnitudes_1e600 runs at 100'000. Both stay slow because the margins of the crossing filters are large compared with the speck of data, relative to the extent, so the filters barely reject anything. Running best_of_three at the large sizes costs far more time than it tells us. I will keep only 10'000 for each and change the comment so it compares with uniform/10000 alone and explains why these still take seconds. That slowness is a known cost. I am only measuring it here, not fixing it.